Bitmap, resource and icon files are each read by their own small loader, and the three behave differently. The bitmap and resource loaders trust the size the filesystem reports and read exactly that many bytes, while the icon loader reads in chunks. I want one consistent, size-limited way of reading these files. The limit should hold however large the file turns out to be, and each caller should keep its current limit.

Right now KvReadBitmapFile checks is_regular_file, asks fs::file_size, and refuses anything over kMaxBmpFile. It then fopens the file, allocates a vector of exactly that size and freads it. The read succeeds only when it returns that exact count. So if the file changes between the stat and the read, it either fails or quietly returns a truncated snapshot. The resource loader's read_small_file does the same with ifstream. The icon loader grows a buffer in chunks and gives up once it passes its limit. The header already declares read_file_bounded, which returns text and stops soon after the limit no matter what size the file reports. I'll add a byte-returning sibling beside it and route all three callers through it instead of keeping three variants.

The bounds stay as they are: kMaxBmpFile and kMaxResourceFile remain 1<<29, now as size_t to match the helper, and the icon limit stays 8 MiB. The is_regular_file check in KvReadBitmapFile stays. The bitmap code deliberately uses stdio so that no stream locale gets loaded, so the shared implementation should probably keep that property. That needs a look. Tests should cover a file exactly at the limit being accepted, one byte over being refused, an empty file giving an empty vector, and a missing file giving nothing.